Opening a DRM pack or converting a BMP picture reports read failures differently from the menu file and settings code. Those now go through one shared whole-file reader and a common file-error form, so the message wording and the error kind match everywhere. The pack loader should behave the same way: a missing or unreadable pack file should produce the same structured, consistently worded error as any other file the program reads. That lets the GUI and the CLI show it under the right caption, and the private file-buffer wrapper in the drm area is no longer needed.

Today DrmPack keeps the whole pack in a FileBytes member. loadDrmPack fills it with FileBytes::open and turns a failure into Error{file.error()}, which is plain text with no kind. loadImage wraps a vector with FileBytes::fromBytes. clear resets the member by assigning a fresh FileBytes, and every reader (buildTables, rawIcon, storedIcon, image()) goes through image_.bytes(). With Error's string constructors becoming explicit and file failures moving to readWholeFileBytes with FileWording::Quoted, this path is the odd one out. It is probably also where its wording drifts from the other readers.

I will make image_ a plain std::vector<uint8_t> and load it with readWholeFileBytes(path, FileWording::Quoted). I will pass its failure through unchanged with file.failure(), so the kind and caption the helper chose survive to DrmPickerModel::loadCurrent, which likewise moves from Error{total.error()} to forwarding total.failure(). loadImage just moves the vector in. The ByteReader constructions and image() take the vector, which converts to a span, so their bounds checks keep the same meaning. clear() must now really drop the memory a large pack holds, so it calls clear() followed by shrink_to_fit(). I could have kept a thin FileBytes wrapper, but the BMP converter is making the same switch, and the one shared reader is the point of the change, so the header include goes from the class header. Whether file_bytes.h has any other users still needs a look before I delete it.

The failure paths otherwise stay as they are: a failed buildTables still calls clear(), and the header-size check message is unchanged. Tests should cover three cases. A missing path should give the same Error, now comparable through operator==, that readWholeFileBytes returns for that path. loadImage with a too-short buffer should fail and leave image() empty. A successful load followed by clear() should leave an empty image.